The test helper that spawns a saving process hands the child every end of both pipes, and any earlier helper's pipes too. Stray copies keep pipes open, so end-of-file never arrives and a test can hang. The child should hold only its own report and go-ahead ends, as 3 and 4.

SavingProcess opens two pipes with plain pipe() and uses posix_spawn file actions to dup2 report[1] to 3 and, probably, the go-ahead read end to 4. The original descriptors have no close-on-exec, so the child also inherits both ends of each pipe. It then holds a write end of goAhead itself and would never see end-of-file there. The test likewise never sees end-of-file on report while the child lives. Other SavingProcess instances, and other spawns in the same test, inherit these descriptors too. Adding close actions per descriptor would not cover other spawns. Creating both pipes with pipe2 and O_CLOEXEC does. dup2 clears the flag on 3 and 4, so those survive exec, and everything else closes there.

One edge case needs a look. If a pipe end already is 3 or 4, a dup2 onto itself may not clear the flag with every posix_spawn. A test should pin down that the child sees end-of-file once the parent closes its go-ahead end.